The package reader keeps its own copy of the "read until full or end of file, retrying on EINTR" loop, which other parts of the project probably duplicate as well. The reader should use the shared helper so the retry and short-read behaviour lives in one place, while callers still get a PackageError on failure.

Today read_up_to in txu_package::internal loops over ::read. It retries on EINTR, stops when a read returns 0, and turns any other negative return into PackageError::io built from errno through last_error. It returns the number of bytes it filled, which is fewer than size only at end of file. That logic is generic and has nothing to do with packages. The zelvor library is already a dependency here, and I intend to put the loop there as zelvor::read_up_to so there is one implementation to fix and test.

I keep the local function as a thin adapter instead of changing every caller to the zelvor type. That way the PackageError signature stays stable, and the wrapper only maps the zelvor error code into PackageError::io. The header zelvor/read_up_to.hpp has to exist and return an expected whose error is a std::error_code; I need to confirm that. last_error may still have other users in this file, so I leave it. Tests should cover short reads at end of file, a read with size zero, and error propagation from a bad fd.